Text in the SVG output is drawn too large. The font size is chosen as if the CAD text height were only part of the em, so letters and Chinese characters come out taller than in the drawing. They can also crowd or overflow their wrapped columns. The rendered text should match the drawing's text height.

Right now each text element gets font-size equal to t.height / 0.8. That treats the CAD height as 80% of the em and scales the em up by a quarter. But a CAD text's height is the height of its capitals, and of a Chinese character, which fill most of the em. So the font is oversized. I'll make the relation a named constant and set font-size to height times 1.1. A comment will explain the reasoning, so the number doesn't look arbitrary like the bare 0.8 did. The anchor, rotation and kTextWidthFactor horizontal scale stay as they are.

Wrapping estimates widths with CharWidth in another file. It uses 1.0 for multibyte (three or more bytes) and 0.6 for narrow characters. I'll widen these to 1.15 and 0.65, so a wrapped line never runs past its column whatever font the viewer substitutes. A test should check the font-size output for a known height and that wrapping breaks earlier.